The pairwise fillet benchmarks, BM_FilletWedge60 and BM_FilletPlaneCylinder, each carry their own copy of the same timing loop and the same points/patches/poles counter reporting. They differ only in the two faces and the radius. Every new two-face benchmark means pasting the block again, and the copies can drift. I want the loop and counters written once, with each benchmark only saying what it fillets. Timing and reported counters must not change.

Right now BM_FilletWedge60 and BM_FilletPlaneCylinder each declare points, patches and poles. Each one resets patches and poles inside the `for (auto _ : st)` loop, calls RunFillet with flips of 0 on both faces, and then sets st.counters["points"], ["patches"] and ["poles"], with poles cast to double. The only differences are the face pointers and the radius: 0.2 for the wedge and 0.25 for the plane against the cylinder. I am pulling that body into a small helper, RunPair. It takes the benchmark::State, the two CGeTrimSurf pointers and r. Each benchmark then builds its faces and makes one call. The faces stay owned by the benchmark function, so they outlive the loop as before. The counters are still the values from the last iteration.

I keep the flips hard-coded to 0 inside RunPair. Both current callers use 0, and a benchmark that needs a flipped face can call RunFillet directly, or the helper can gain a parameter then. BM_FilletBoxEdges has a different shape, so I leave it alone. The shared helper file gets a similar cleanup: RunFillet and FilletPatches now share the solver setup through SolveFillet, so RunFillet's behaviour stays the same. There are no tests to pin down here. Running both benchmarks should give the same counter values as before.